The history window can compare, open, save and delete a restore point, but it cannot put one back into the unit. Users want to restore a saved point into the device exactly, byte for byte, with the Program verified and the outcome reported. Comparisons should also know whether the window's reserved bytes really came from a unit.

Today Document::OpenImage only forwards the image to the form, which takes it as if File > Open had opened a file. The image gets normalised and nothing records whether its reserved bytes are a unit's, so a restore point can't go back to the unit to the byte. Document also exposes VerifyUnitImage and VerifyDifferences but not which pages the unit sent in that Verify. I'll stay a thin facade. OpenImage gains a unitBytes flag that I pass on to the form, defaulted to false in the declarations so existing callers don't change. RestoreToUnit forwards the point and a per-language name callback, moving the std::function. WindowHoldsUnitBytes reads the form's UnitBytesInWindow, and VerifyPagesSeen reads the session's.

The real work belongs in the form. It has to keep the point's bytes unnormalised as one undo step and run Program then Verify. It should report the step that failed, and a restore in progress should be dropped when any other operation starts. HistoryWindow needs a Restore button. Tests should check three things. A restore leaves the image byte-exact and WindowHoldsUnitBytes true. A plain OpenImage leaves that flag false. VerifyPagesSeen matches the pages the unit actually sent.